The thresholds listing only works on the matrix's whole-number distances, so a user who asks for unrounded distances still gets thresholds that are rounded. The thresholds, and the table that reports them, should follow the real distances in their unit when unrounded is requested.

Today thresholds(data, distances, linkage, work) either builds the whole-number distance_matrix and counts merges from it, or, under single linkage with grouped_by_distinct_genotypes, walks a spanning tree of the distinct genotypes. Both paths are integer-based, and thresholds_table writes each threshold with table.integer. DistanceInput now carries an unrounded flag, so thresholds needs to respect it. I check it first: when it is set, I take grouping_distances(data, distances, work), which ranks the real distance_values, and pass that to counts_under with the linkage. The spanning-tree shortcut only covers whole distances, so I skip it for real ones. That costs an n × n allocation, but grouping_distances already runs check_memory_for on it.

The table gets a bool unrounded, defaulting to false, and writes each threshold through distance_cell. That keeps integer output unchanged, and callers have to pass the flag through. ThresholdCount::threshold is probably a double now, and that needs a look. Tests should pin down three things. Rounded output must stay identical. Unrounded thresholds must come out as real values in the table. Errors from an imported matrix or Dice unrounded must surface.